The main window lacks several of its non-visual parts. There is no main menu object holding the System, News, Periods, Analysis and Help entries (System carries Login, Change Password and Exit). There is no formula-file chooser, and no asynchronous HTTP client for the window's requests. Code that expects these members to exist and be set up when the window is constructed has nothing to use. The window should create and own them, with the menu present but never shown.

The window's set-up runs a series of builders from the constructor: the quote view, the web panel and frame, then the timers and menus. After those come the site settings. Timers and popup menus such as pmenufs1 to pmenufs4 are members, but the main menu bar, its items, the formula open dialog and the asynchronous client are not. Anything that wants to refer to the Login action or send a request through the window's client has no member to use. I want these as public members next to the other non-visual ones, grouped under one comment so their purpose is clear.

I'll add one more builder, BuildComponents, and call it right after BuildTimersAndMenus. That keeps each builder small and avoids folding more into the timer builder. The menu items go in a nested MainMenuItems struct named MainMenu, beside the MainMenu1 bar. That keeps the item pointers out of the flat member list while leaving clear names such as MainMenu.Login. The bar and every top-level item stay hidden, so none of those commands can be reached from the UI. OpenDialog1 uses the "公式|*.wfc" filter and is never shown. hc1 is an AsyncHttpGet that serves every asynchronous request of the window, whatever the host. It keeps its connection open and sends replies to rdr1DataReceived on the GUI thread, where failures go to the exception handler. Forward declarations cover the new types, so the header pulls in no new includes.

A test should check that after construction all these members are non-null, the bar is not visible, and every top-level menu item is hidden. It should also check that a reply delivered through hc1 reaches rdr1DataReceived.